When the radio acknowledges a softpot store but then answers "unsupported", the tuning screens treat the point as written anyway. The VCO attenuation screen, and tuning screens that store every row after a run, copy that value into the record. The temp comp screen also reports success for a store the radio never took. The record should only hold values the radio actually accepted, and the user should get an error instead of a silent false success.

Right now TTuningScreen::program walks the supported rows, selects channels, and calls programPoint. If storeAllAfterRun is set, it then calls storeValue for every row, using the working value for supported rows and 0 for the rest. programPoint goes through m_engine->programPoint, which probably only notices refusals from the procedure itself, not an "unsupported" data reply after the ack. So a refused point still ends up in the record. TTempCompWindow::program has the same gap: writeSoftpotBytes returns normally, and the screen carries on as if the write succeeded. My plan is to have programPoint call a checked engine variant, programPointChecked, which turns an unsupported reply into a not-stored outcome. That path already prompts with refusedText and returns Refused. I will collect the refused rows and skip them in the store-all loop, so each one keeps its prior value.

Aborting the whole run would be the wrong fix here. The other points were really programmed and should be stored. For temp comp I will clear receiveBuffer before the write and check dataReplyPresent and dataReplyUnsupported afterwards, so a stale reply can't count. The tuning test injects an Unsupported fault on the Softpot opcode with VcoAttenuation as the first byte. That lands on F2's write, five requests in. The test then expects exactly one error, the F2 column unchanged, and its neighbours stored at 50 and 52. The temp comp test expects the write-failed message and an unchanged record.